The data rows in the entry test for refused values are not laid out the way the project's code formatter lays them out, so running the formatter over the tests leaves this file changed. I want the file in the formatter's own layout, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In refusedValueRestoresTheFieldText_data, each row sits on one line and streams the field, the typed text and the expected message into QTest::newRow. Where two string literals are streamed one after the other, the formatter breaks before the second `<<` and aligns it under the first. This is probably the same rule that is reflowing the data tables in the CLI test. So I rewrap the rows for letters read as 0, too large, infinite, minus infinite and minus zero. Each of those rows ends in two adjacent literals. I leave the huge digit string row on one line. Its typed value is built with QString(10000, u'9') rather than written as a literal, so the formatter does not split it.

This is layout only. The row names, field values, typed strings and messages such as "small 30 in" and "large 300 in %2" stay exactly as they are. No new test is needed. Running the test should give the same rows and the same results, and running the formatter again should leave the file untouched.